A trigger's body, or any other PL/SQL block, cannot yet be run with variables from the caller already declared around it, such as a trigger's row record or a scalar. The runner can run anonymous blocks and stored subprograms, but nothing hands a block an outer frame of named values and then returns what the block assigned to them. Triggers need this. Such a block should read and assign those values, reject assignment to ones marked constant, run with its owner's rights, and reuse what it compiled on later runs.

Today the runner has two entry points. One runs the unit's block with a fresh frame and nothing around it. The other, Invoke via RunSubprogram, binds call values to a subprogram's formals. A trigger body is neither: it is a plain block that has to see names like the row record as if they were declared just outside it. The parser also needs to know those names, or assignments to them fail as undeclared. So the parser has to accept outer names as an enclosing scope, and the runner has to build a frame from the caller's values before running the block.

In Runner I will push one frame holding a Var for each caller value, copying name, record flag, fields, field values, scalar value and constant flag. Then I run u_.block. Afterward I move fields, fvals and v back into the caller's vector by index from frames_.front(), and clear the frames. That copy-back happens whether or not the block succeeded. The free function mirrors RunSubprogram. It checks g_plsql_depth against kMaxRecursion, refreshes the version when no runner is active, and brackets the run with the depth counter. It swaps to the owner's definer identity only when an owner exists and is not invoker-rights, and swaps back afterward. Taking a UnitRuntime from the caller lets compiled state persist between firings, and a null owner allows tests with no stored unit behind them.

A test should parse a block with outer names NEW_ROW and K and run it twice with the same runtime. It should check that the assigned record field reflects the updated K on the second run (36 then 42). Marking K constant should then give the PLS-00363 assignment-target error at its position. The header comment pointing to RunUnitBlock also needs correcting to name the header that declares it.